When an embedded player turns its visualisation off and back on, the embedded window only becomes viewable again; nothing checks that the picture really returns. The picture sink may instead draw in a stray top-level window of its own. The visualisation should reappear inside the host's window, with no extra top-level windows.

The embedded-window test checks that the picture draws (more than 50 colours) after the first Play. After EnableVis(0) and EnableVis(1) it checks only that the window is viewable again. When the sink is rebuilt it probably asks for a window handle on the bus. If nobody answers, it opens its own top-level window. The playback bus handler now answers that request with the X11 window kept in the queue. The test should pin down both results: the picture comes back in our window, and no new top-level appears.

I take TopLevels() before AppendMusic and Play, so any window the sink opens during playback is counted against the starting number. After EnableVis(0) I pump for a second so the old visualisation and its sink really stop before re-enabling. Otherwise the colour check could pass on stale pixels. Then I wait up to 2 for more than 50 colours and compare the top-level count with the starting one.